Every signed request reads its device row from SQLite, and every deviceInfo reply reads that device's log request, all through the one connection under the store's single mutex. On a busy service these repeated identical lookups take up time on the shared lock. I want the service store to keep rows it has already read in memory and answer from there. Callers must never see stale data after a pairing, finalization, push-token change, new log request or upload. Memory use should stay bounded when many devices pair.

Right now `ServiceStore::device` and `ServiceStore::logRequest` each take `mutex_`, prepare or reuse a statement, bind the id and step it on every call. Because every signed request goes through `device` and every deviceInfo reply through `logRequest`, the same handful of rows is read from SQLite again and again. Meanwhile every other operation waits on the same lock. The rows change rarely compared with how often they are read, so keeping them in memory suits them well.

I am adding two maps keyed by device id, both guarded by `mutex_` like `statements_`. `keptDevices_` holds `DeviceRecord` values. `keptLogRequests_` holds `std::optional<LogRequestRecord>`, so that "this device has no log request" is remembered as well. That negative case is probably the common one for deviceInfo. For devices I only remember hits. A miss still goes to the database, so a device that pairs later is found without extra invalidation.

For freshness I am choosing to drop the entry before each write instead of updating it after. `pairDevice`, `setFinalized` and `setPushToken` erase the device's entry. `openLogRequest` and `storeUpload` erase the log request entry. `storeUpload` probably changes or closes the log request row inside its transaction; I should confirm that. Updating the cached copy after the write would be wrong if the transaction later rolls back, because the copy would then be newer than the row. Erasing first means the next read repopulates from whatever the database actually holds, so a copy is never older than its row.

This relies on the class being the only writer of `devices` and `log_requests`. I still need to look over the rest of the file for other statements that touch those tables, for example pruning driven by `nextPrune_` or any delete path. Any such statement must also erase or clear the matching entries. I will also write the reasoning into the class comment so later writers know to invalidate.

For bounding memory I considered an LRU, but a plain reset is enough. When a map's size is at least `mostKeptRows` (4096) before inserting, I clear it entirely and start over. Reaching that size means many devices are pairing, and a full refill just costs one database read per device. It avoids extra bookkeeping under the lock. `pairDevice` erasing `device.id` also covers the case of an id being paired again over an earlier record.

Tests should pin down several things. A device read twice returns the same data. After `setPushToken` or `setFinalized`, a re-read shows the new token, sandbox flag or finalized state. A `logRequest` that first returns nullopt returns the record after `openLogRequest`. A log request read after `storeUpload` matches what the database now holds. Reading more than 4096 distinct devices still returns correct rows afterwards. If I can force a write inside `storeUpload`'s transaction to fail, the next read should reflect the unchanged row.